In the Qt backend, a combo box opened with nothing chosen moves to the wrong entry when the user presses Down. This happens, for example, when the field holds typed text that matches no entry, or when the selection is -1. Down should land on the first entry, as it does on the desktop and in the headless backend, but in Qt it skips to the second one. Pressing Enter then picks the wrong value. With an existing choice, Down should keep moving to the entry after it. The dialog tests should cover both cases.

The event filter on CQtComboBox already intercepts key presses on the popup and handles Alt+Up by closing the list. Other arrow keys go to Qt's view. When nothing is chosen, the view's selection model has no selection, so nothing shows highlighted. Qt still puts its current index on the first row once the list has focus. Down then steps from that row to the second, and Up has nowhere to go. The user sees no highlight, so landing on the second entry looks like a skip. That differs from the desktop behaviour the rest of the framework imitates.

The narrowest fix is in the same filter. For Down or Up without Alt, when the view's selection model exists, has no selection, and the combo has at least one item, I set the current index to the first row and consume the event. I build that index from model(), modelColumn() and rootModelIndex() rather than assuming column 0. I keep the Alt check so Alt+Up still closes the list, and I exclude Alt from the new branch so Alt+Down is left alone. Once there is a selection, the keys fall through to Qt's normal stepping, so the existing behaviour with a choice stays as it is. An empty list is also left alone. This filter needs QItemSelectionModel included.

For the test, I'll add a dialog test in the Qt fixture that uses a key-driving helper from the Qt test support. It covers both kinds of combo on the example form, IDC_EX_UNIT and IDC_EX_STRESS, starting from no choice and from choice 0. For one case the field holds text, "250", instead of a chosen entry. Each case focuses the combo, opens it with F4, asserts that it dropped, then sends Down and Enter. It checks that the list closed and that the selection is 0 from nothing or 1 from 0. Finally it cancels the dialog.